The window's erase confirmation alert is risky to answer by reflex. Return presses the first button, "立刻创建", which erases the drive. Escape is only guaranteed to keep the drive when it recognises the cancel button's title. The erasing button looks the same as the safe one. Any explanatory detail sits behind a "Show Details" button. Long messages do not wrap to a sensible alert width.

Callers need a way to say which button is the default, which one cancels, and which one is destructive. Return and Escape must then follow those choices, and the destructive button must be clearly marked, both visually and for assistive technology. Detail text should show under the message. Long texts should wrap, and short ones should not. Answers must keep the result codes they have always had, and alerts that give no options must behave as they do now.

Today AlertManager::alertByWindow builds a QMessageBox from a list of titles and reports 1000 plus the index of the button that was pressed. The first button is the default. As far as I can tell, the cancel role is only guessed from titles it recognises, so titles it does not know get no Escape behaviour I can rely on. For the erase confirmation that is backwards: the first title, 立刻创建, is the action that destroys data, so a stray Return erases the drive. The texts are also handed to Qt as they are. A detail string would land in detailedText, hidden behind a toggle, and the label widths are left to QMessageBox's own sizing.

I want the caller to describe the roles by index, with a default button, a cancel button and a destructive button, rather than extending the title guessing. Indices are explicit and work in any language. An index of -1 or one out of range must simply be ignored, so a single "确定" button with silly indices still answers 1000 to Escape. When no options are passed, the first button must stay the default. Result codes do not change: pressing the second button still answers 1001, whatever roles it has.

The destructive button needs a property that the shared control style sheet can match, so its fill is the style's destructive colour rather than the white of an ordinary button. It also needs an accessible description, because colour alone says nothing to a screen reader. The styling probably has to come from the same style helper the open panel now applies, so both stay consistent. To find the buttons reliably I will give each one an object name with its index.

The detail text should be a visible label placed after the informative text and before the button row. The test expects detailedText to stay empty, so nothing is hidden behind a button. For wrapping, I will give the text a fixed reading width, TextWidth, and let the labels word-wrap inside it. The alert should be at least that wide and at most 480 pixels, with or without an icon. A short text must still fit on one line, and when there is no detail no detail label should be created.

The tests have to press keys the way a person does. That means activating the alert, waiting until it is the active window, and sending the key to whatever widget has focus, rather than calling click() directly. For each case I check that exactly one answer arrives, that it has the expected code, and that the dialog is gone afterwards. The cases cover the erase confirmation with both Return and Escape giving 1001, the no-options default, unfamiliar titles whose cancel is set by index, and out-of-range indices. For the colours I sample a pixel near the left edge of the grabbed button. I skip the white check on the focused button, since its focus styling may differ.

For layout I compare each label's heightForWidth at its actual width against an unbounded width to detect wrapping. I also check that its height covers heightForWidth, so nothing is clipped, and that its right edge stays inside the alert. Labels are found by object name: Qt's own informative label, and the detail label. Every case uses its own Host, so one failing case does not leave a stray window behind for the next.